The UI classes still have cryptic, form-designer-style names: TForm1, TScores, TStatusBar, TLASTSHOT, Tnamesform, Tstings, TAboutBox. The menu handlers are named N2Click, N6Click and so on. Code that reads these names says nothing about what the windows and commands are. Rename the UI classes and methods to descriptive names so the window code and the tests that drive it can be read and maintained. Nothing a player sees should change.

The main window class is TForm1. Its dialogs and panels are TScores, TStatusBar, TLASTSHOT, Tnamesform, Tstings and TAboutBox, and its commands are N2Click, N3Click, HintClick, NewDeal, ComboBox1Change and Button1Click. I am renaming them to MainWindow, ScoreSheet, StatusBar, LastTrickWindow, NameDialog, OptionsDialog and AboutBox. The methods become askNewGame, showScores, confirmBid, playCard and so on. The header is also being reshaped around the same time: saved-game handling, window placement and hint presentation move into their own members. The rename is the part that touches this test file.

In the saved-game test, the snapshot helper takes a TForm1&. It reads the status bar as a TStatusBar and the sheet as a TScores, and it loops rows up to TScores::Rows. The playOutDeal callbacks take a TScores*. All of these move to the new names. The logic and the lines the snapshot builds stay exactly as they are. Other tests need the same treatment, for example the flow tests with their qobject_cast to the sheet type and their use of ClientHeight.

Some object names stay put on purpose. The constructor still calls setObjectName("TForm1") and the status bar keeps "StatusBar1". Tests and settings that find widgets by object name therefore keep working, and I leave those strings alone. The accessor statusBar1() also keeps its name for now. The existing tests are the check: the saved file must still match model.save() after each trick and between deals, and the snapshot must come out the same. No new behaviour needs a new test.